The bitmap-writer tests forge the recorded size of a local memory block by writing straight into what they take to be the block's header. That only works where the block layout matches that assumption. Elsewhere the forgery can corrupt memory or simply not take effect. The test for an oversized recorded size should run only where the forgery really works, and be skipped cleanly everywhere else.

Right now the fake GetPicture and the oversized-block test both call localBlockHeader(handle)->size to overwrite the size recorded for a block. That hard-codes one idea of where LocalAlloc keeps its bookkeeping. Where the real heap differs, the test either writes into memory it does not own or changes nothing, so the writer's refusal can't be relied on. Even restoring the size before LocalFree becomes a blind write. I'll route both the forging and the restoring through one helper, forgeLocalBlockSize, in a shared local_block_forgery header, probably so other plugin tests can use it too. Next to it goes a localBlockSizeCanBeForged predicate the test checks before the forged-size section.

The earlier checks in HandlesThatAreNoLiveBlocksAreNeverReadNorFreed, such as the "not a local memory block" refusal, don't depend on forgery. So I'll return early just before the forged part instead of skipping the whole test. When forging is supported, the test still expects ok to be 0 and only bitmapFileHeader(14, 14) written. It then restores the real pixel size before freeing the block. The helper has to verify that a forged size actually reads back through the same size query the writer uses. That check is what the predicate should pin down.